Sensipad leaves temporary files behind when a run ends before a save finishes. They pile up in the start folder and in the CF and IR save folders. Nothing clears them at the next start, so users see growing clutter. The default save folders should be swept at startup.

The CF document hard-codes "CF_SaveFile" as its save folder with QStringLiteral. The IR document does the same with "IR_SaveFile". CreateSaveFolders in the main frame spells both names out again. I want a startup sweep in the core file code that removes stale temporaries from the start folder and these two subfolders. That sweep has to know the same folder names. If it kept its own copy of the strings, one rename would silently break either the dialogs or the cleanup. So I put the names in the core ChannelFiles header as constexpr char arrays. Every user then wraps them in QLatin1String, which gives the document headers a core include.

The document side only swaps the literal for the shared constant. SaveFolder returns the same text as before, so saving and opening behave the same. The include order is adjusted alphabetically. A test should check that SaveFolder still gives "CF_SaveFile" and "IR_SaveFile". It should also check that the sweep covers exactly those folders under the start folder and reports how many files it removed. Probably the call to the sweep at startup, before anything is written, still needs wiring and a look.